Looking up a code through the attribute index is slower than it should be. When a literal reference matches, the lookup still has to fetch the reference's pattern text from the index's separate storage, both to test the match and again in getByKey to resolve the key. Short patterns should be checked and returned with no extra memory reads, because this lookup runs on a hot path.

Each LiteralSlot in the per-entry probe table already holds a copy of the IndexReference, so that a hit reads no other table. But accepts still calls index.pattern(ref) for matchPcode, which reads the pattern storage. Then getByKey calls db.index.pattern(*ref) a second time after find returns. I want to keep short patterns in the slot itself, in a fixed array of kInlinePattern (16) bytes. A pattern fits if its strlen is below 16, so the terminator fits too. A longer pattern leaves the array as "", and any lookup then falls back to index.pattern. An empty pattern also reads as "not inline" and falls back, which still gives the right text.

Instead of getByKey fetching the pattern again, find takes an optional out-parameter, const char** pattern, defaulting to null so other callers stay unchanged. It sets it on a wild hit and on a literal hit. The inline text lives in the table's slot, so the comment should say it stays valid as long as the reference. accepts has to take the text as a parameter. I now skip slots with a different hash before touching any pattern. A test should cover patterns of 15 and 16 characters, and check that getByKey resolves the same key as before for both.